Every equalizer band write during a slider drag lists all HID interfaces and probes them until the device answers. It does this for the band write and again for the bypass write, so the cost grows with the number of other HID devices in the machine. Writes should go straight to the interface that answered last. After any device notice, the panel should decide again from the listing, so the first device in order wins once more.

Right now each write lists the HID interfaces, skips those whose paths name other IDs, and opens the rest in order until one answers. A drag step does this twice, once for the band and once for bypass. With dozens or hundreds of unrelated interfaces that is wasted work on every step. I want to remember the interface that answered last and open it directly. I only go back to listing when it fails to open.

The harder question is when to forget it. If I only forget on failure, a short outage of the first device moves writes to the second one, and they stay there for good, even after the first is back. I don't want the choice to depend on history. So any device notice clears it, even one about an unrelated mouse, because any plug or unplug can change the listing. The benchmark's header comment needs updating to say the first write lists and later writes open the remembered interface.

The test pins down four things. With two sound devices, the first in enumeration order gets the write. When the first stops opening, the write reaches the second. When the first comes back, writes still reach the second. After the mouse is unplugged and replugged and those notices reach OnDeviceChange, the next write lands on the first device again.